The engine's logging calls pass bare numbers (1 to 4) as the severity, so a reader cannot tell a routine detail from an error without remembering what each number means. The mount, unmount and source-rescan paths are a clear example. I want every one of these calls to say its severity by name, here and in the plugin-loading, settings, delivery and scan code. This matters because severities are easy to get wrong and hard to review as numbers. The log output a host receives must not change: same levels, same text.

Right now `MountFile`, `UnmountFile` and `RescanDataSources` call `Log("SVC", n, ...)` with a literal level. Every failure path in `MountFile` uses 4: a null path, a path that cannot be converted or is too long, an already-registered file, and a source that never becomes ready. The "Mounting file" and "Unmounting file" notices use 3, and the per-plugin "Scanning sources with ..." message in the rescan uses 1. Elsewhere, 2 is used for module-registration and file-delivery messages. The numbers are consistent but carry no meaning in the code, and nothing stops a typo such as a 3 on an error path.

I am putting named constants in one shared place that every caller sees: `kDetail` for 1, `kStep` for 2, `kMajor` for 3 and `kError` for 4. Each literal is then replaced by the matching name. Because `Log` still takes an `int level`, the names have to produce exactly the old numbers. That keeps what hosts and their filters receive the same. If I used a scoped type that will not convert to `int`, every caller would need casts, or the signature would have to change. The signature also reaches `CScanRun::Log` and probably the public interface, so I need to check that before choosing the form. I am not changing any message text, `errno` value or control flow in the mount code. Where a call gets too long with the new name, I only rewrap it.

The same swap goes through the plugin loader, `ReportWindowsError`, the scan-setting setters, `DeliverFile` and `CScanRun`. Wherever the old numbers appear, the mapping must be applied the same way. A test should pin each constant to its integer. It should also use a capturing event handler to check that a failed mount (for example, a null path) still logs at 4 and sets `EINVAL`, that a successful mount logs at 3, and that the rescan logs at 1.